Two kinds of freedb reply are mishandled during a disc lookup. From protocol level 4, servers answer a query with exact matches as a 210 list, one line per category. These replies should produce one match per line, just as the 211 inexact list does. Replies where the server refuses the command are a separate problem. Examples are a 4xx or 5xx code (such as an unknown client name or a missing entry) and a proxy demanding credentials. Today these look like an empty result, so the user sees "no match" and suspects the disc. They should fail with the server's own status line as the error.

Today QueryThread parses the reply and then unconditionally posts WM_FREEDB_QUERY_DONE or WM_FREEDB_READ_DONE. ParseQueryReply fills statusCode and matches. It evidently understands a single 200 match and the 211 list, where it skips blank lines, stops at the "." terminator and keeps what it has if the terminator never arrives. A 210 reply probably yields no matches. Any refusal certainly yields an empty match list, and the window cannot tell that apart from a genuine 202. That is the core problem: an empty result carries no reason.

For 210 the fix is to treat it as a list, like 211. Each line is "category discid artist / title", one per category for the same disc ID, and the line splitting already exists for 211. I will reuse the same loop rather than write a second one. The edge cases then match 211's: blank or whitespace-only lines are skipped, anything after "." is ignored, and a list cut off before its terminator keeps the complete lines it received. That last case matters because a connection closed early should not discard good data.

For refusals I want the parsers to record the server's own status line in a new FreedbRequest field, serverError. QueryThread checks it after parsing and calls transfer.Fail with it instead of posting the done message. I considered deciding this in QueryThread from statusCode alone. But the error page should show the server's words, and the parser is the place that already has the text. A small helper, ServerErrorLine, returns the line or an empty string, and both parsers assign from it. That resets the field on every parse, so a stale "old" value never survives a later successful read.

What counts as a refusal needs care. The freedb code decides whenever there is a body. An HTTP 500 whose body says 202 is not an error here, and a 500 line with no HTTP framing at all is not treated as one either. When the HTTP reply carries no freedb body, as with a proxy answering 407 with headers and an empty body, the HTTP status line itself is the message. An HTTP status line whose headers never end yields nothing. Success codes (200, 202, 210) and an empty body give an empty string. On a refusal, ParseQueryReply must also leave matches empty.

Beyond QueryThread and the struct, the receivers of the done messages keep working unchanged. They simply stop being reached on refusals. The comment on serverError should explain why it exists, and the thread's comment should say why a refusal is not shown as "no match".

The tests should pin down several things. Three 210 lines give three matches, one line gives one, and blank lines and text after "." are skipped. A 210 list cut before its terminator keeps both complete lines with category, disc ID, artist and title split correctly, including non-ASCII artists, and leaves serverError empty. For the error line, 500 and 401 bodies come back verbatim without CRLF, and a bare proxy 407 returns the HTTP status line. The HTTP-500-with-202 case, the unframed and unterminated cases, and the success codes all return empty. Finally, a query refusal sets serverError and leaves no matches, and a following successful read clears it.